Board choice and a board test for the programmer

Today the programmer knows only the Brannock and Tessel boards. Port discovery tells them apart by itself, and nothing else can be chosen. The options dialog should let the user pick a board from the board library, with "no choice" still meaning automatic detection. Applying a choice should run discovery again for that board. The dialog should also offer a board test: drive each line on the port and let the user, or the simulated board, confirm the meter reading, then report a clear verdict. On boards that do not switch Vdd, "Vdd Enable" should be disabled with a tool tip explaining why.

Btn_Find_Port_Click resets the port and assumes kBrannock, then probes the ports. Once a port is found, it calls lines_.Detect_Board() and branches on BoardVariant == kTessel. On Tessel it enables RESET, greys the Vdd box and writes 0x00. On anything else it disables RESET, ticks the Vdd box and brings Vpp off and Vdd on. Any board outside those two is treated as Brannock. "Vdd Enable" is shown as a working checkbox even where the hardware cannot remove Vdd, which misleads the user.

The natural extension would be more `else if` branches on BoardVariant, but that does not scale to a library of described boards. Instead I take the board in use from lines_.board() and branch on what the description says it can do. has(kByteReset) replaces the Tessel test, and vdd_switched() decides whether the box is ticked or greyed. At the start of discovery I copy st_.BoardChoice into st_.Board. If a board was chosen, I derive BoardVariant from it through Kind_Of, which probably maps a description to the nearest variant. If none was chosen, detection runs as before. The rest-state writes (Vpp_Off, Vdd_On) stay as they are for non-byte-reset boards. The comment needs rewording, because only the Tessel loop-back can leave the lines disturbed.

The Vdd control's state lives in Show_Vdd_Control. The box is disabled only when the board neither switches Vdd nor has the byte reset, so Tessel keeps its grey, enabled box. The tool tip names the board. To avoid needless redraws, I notify the view only when the tip actually changes. I call it once before probing, so the control reflects the chosen board while the hourglass is up, and again after detection, since detection may change which board is in use.

Use_Board stores the choice, reruns discovery and reports violations, all inside Guarded like the other commands. A null choice goes back to auto-detection.

Board_Test must run on a port even when discovery found nothing. It uses st_.PortBase if set, otherwise default_port_ (LPT1 unless the rig sets it). I set PortBase temporarily so the lines reach that port, and restore it with a small scope guard, so an interruption or exception inside Guarded cannot leave a fake "found" port behind. If no board is in use yet, I fall back to the choice. The test takes the meter from Set_Line_Meter (null means the user measures) and a confirm callback forwarded to view_.Confirm. It returns true only if the test passed and no violations were reported; a failed test also shows a message box with the verdict.

Beyond this file, several other pieces change with it. WindowView gains Confirm, defaulting to stop. MainWindow implements it with a dialog, applies tool tips in Control_Changed, and builds the options dialog with apply and test actions. The CLI view reads answers from its input. The Rig exposes the simulated board as the meter.

Tests should pin down the following. Choosing a board that does not switch Vdd leaves Check_Vdd disabled with the tip and greyed, while Tessel keeps an enabled grey box. Use_Board(nullptr) still detects Tessel. Board_Test restores PortBase afterwards, including after the view answers stop when its answer queue runs dry, and it shows a "Board test:" box on failure. The recorded prompts show what the user was asked.